The print-information pages (serial number, registration number, SIM phone, firmware version, power supply, comment) write straight into the project's print data. They ignore their own change signals only by checking a shared "filling" flag. Their edits bypass the document's normal change path, so the rest of the editor is not told about them and the page is not shown again from the project afterwards. These pages should change the project only through the document's named edits and be refilled after each change. Typing must not be disturbed by the refill, and a stored value should appear exactly as stored.

Right now each page reaches into Document().Print and assigns to it directly. TPrintFieldPage::Changed returns early when Filling() is set and otherwise calls store_ on the live struct. TPowerSupplyPage does the same for the "other" text. Its radio handler calls ClickPowerKind and then ShowKind by hand to bring the edit into line. TCommentPage assigns the comment when not filling. KeptForty even takes a bool& to context.FillingPage and toggles it around its own setText, so the rewrite of a shifted text is not taken for typing. All of this depends on one mutable flag that every caller has to remember. Nothing here goes through the document, which is probably why nothing else refreshes.

The edit page base is moving to a different model. The document hands out the print data read-only through Print(), and changes go through EditPrint(control, edit). The document refuses edits while the page is being shown (WhileShowing). After a change, Refresh refills the page but puts back the text, caret and selection of the control named as edited. So I pass the control to each EditPrint: edit_, other_, memo_, or the clicked button. That is also why AddRadioButtons now hands the handler the QRadioButton as well as the index. Once the flag is gone, the guards in the handlers can go too, because the document itself refuses writes during a fill.

KeptForty still has to rewrite the field when ApplyFortyCharacterRule shifts the text. It must do that without triggering textChanged again, so I use a QSignalBlocker on the edit instead of the flag. The caret still moves one place left, clamped at 0. For the field pages, the 40-character step stops being baked into the store lambda. It becomes an optional keep_ set by KeepFortyCharacters, which Changed applies before calling EditPrint. Then the store functions can be plain setters. ChangeSerialNumber and ChangeRegNumber are passed directly, and the getters become const, matching the read-only Print(). The SIM phone and firmware setters take std::string_view. I need to check that ChangeSerialNumber and ChangeRegNumber have that signature.

Showing a value needs care. The SIM phone and firmware fields are TEditLetCh with a character filter. A stored value should be shown as it is, not run through the typing rule, so ShowText uses the edit's ShowStored for those. For plain edits it uses a blocked setText, so the refill reports nothing. FillPage and AfterShown both go through ShowText. In ShowKind, other_->setText inside WhileShowing may still emit textChanged. The resulting EditPrint should be refused by the document, but that needs confirming. The power-kind click no longer calls ShowKind itself, since the refresh after the edit should show the new kind. ShowComment drops its wrapper on the assumption that TCommentMemo::ShowStored does not emit Stored. That needs a look.

There are edge cases. The shifted-text rewrite happens before the edit is applied, and then Refresh restores whatever the control showed, so the kept text and its moved caret must be what gets captured. An AllowFocus before the radio edit should still let "other" take focus during the refresh.

A test should pin down several things. Filling or refreshing a page must leave the print data untouched. Typing a 40-character-shifted serial number must store the kept text and leave the caret one place left. Typing into any field must keep the caret across the refresh. A filtered field must display a stored value containing characters its filter forbids. Choosing "other" must enable its edit and show the kept text. Editing the comment must reach the document.